When `prop` or `alpha` is out of range, the refusal message prints the value with 17 significant digits. A user who typed 0.1 sees something like 0.10000000000000001, which is confusing. The message should show the shortest form that reads back as the same number.

Right now `input_refusal` builds every refusal message with `std::snprintf` into a fixed `msg` buffer. The two double-valued range checks, the one on `p.prop` when `mixed` is set and the one on `opt.alpha`, use `%.17g`. That always round-trips, but it exposes binary noise, so an input that was written as 0.1 comes back in a longer, odd-looking form. Switching to `%g` would hide that noise, but it drops precision, and two different values could then print the same way. What I want is the shortest decimal string that parses back to the exact same double. I'm putting that in a small `shortest` helper under engine, so other messages can reuse it later.

For these two branches I return the concatenated `std::string` directly instead of going through the buffer. The integer messages and the `esize` message still use `snprintf`. A test should check that prop = 1.5 and alpha = 0 produce "prop = 1.5 …" and "alpha = 0 …". It should also cover NaN and negative values, since `shortest` has to format them sensibly.